The code that picks an address out of a getaddrinfo result is copied across the NAT detector, STUN, TURN and relay resolve callbacks, and the copies have drifted apart. STUN and TURN treat a successful lookup with no address of the right family as success and carry on with an unset server. All resolvers should pick addresses the same way, and a lookup that yields no usable address should count as a failure.

In the NAT detector, on_resolved walks res only when status is 0. It takes the first record whose family matches the configured local family (AF_INET6 or AF_INET), converts it into r->addr, marks the request kAnswered, logs it and breaks. The STUN and TURN callbacks have the same loop fixed to AF_INET6, but they decide what to do next from status == 0 instead of from whether a record matched. I want one shared routine in the STUN UDP module that takes status, res, the wanted family and an output p2p_sockaddr_t, and returns whether it found a match. The family has to be a parameter because the detector can be IPv4. Setting the port stays with each caller, since the detector does not set one here. The relay code fills a sockaddr_in6 with the port included, so it gets its own small routine rather than this one.

For the detector, the behaviour should stay the same. It still uses the first matching record, sets kAnswered, and frees the request afterwards. STUN and TURN will then branch on the result, so a lookup that finds no matching family reports failure. A test should pin down that the first matching family wins over later ones, that records of other families are skipped, and that a nonzero status or an empty list returns false even when res is not null.